The screenshot scenes are flaky. On a slow or busy machine, the first scene of a run sometimes gives up waiting for an item and captures the wrong screen, and nothing says so. Picking a unit also fails at times: the first click on a freshly made window can be lost, so the sheet never opens, and a unit far down the list has no row to click. Scenes should reliably reach the intended screen, and any missed item should be reported.

Right now waitForItem polls findItem up to 100 times with a 50 ms settle between tries. When it runs out it returns nullptr silently, and the scene carries on with the wrong screen showing. I am raising the attempt count to 300 so a cold first scene has time, and I am adding a qWarning that names the missing objectName so a bad picture can be traced. openDetail currently uses scene.waitFor for parcelDetailView. I am switching it to waitForItem so it gets the same generous limit and the same warning. I still need to check whether scene.waitFor behaves differently in ways other callers rely on.

In pickUnit, a single click on the field is not enough. I am retrying the click up to three times, settling 300 ms each time, and stopping once the searchField is found and visible. If all three tries fail, the code just moves on, and waitForItem's warning will surface the problem. The list probably creates delegates only for rows in view, so I am typing the unit into the search with typeText before waiting for the unitRow item. That filters the list and brings the row into existence without any scrolling. A useful check is picking a unit that sits deep in the list on a freshly opened window, and confirming that a missing item logs the warning.